When a page file is found and read but its contents are refused, the window currently drops the page it was showing. It ends up empty, titled with the refused file's name, and File > Save answers "No File Loaded". The user loses sight of the page they had open and any edits still waiting to be saved. A page that does not open should be refused whole. The window should keep showing the previous page, with its title, its markers and its unsaved changes. Saving should keep writing to that page's own file, and the refused file should stay exactly as it was on disk.

Today the refused-page case splits two ways. When the file is missing, the open fails and the window keeps the good page. When the bytes are read and rejected, openPage returns false but the editor has already given up the old page. DocLoaded is false, topLevelCount and the panel's markerCount are 0, and the title and CurrentFile name icons_bad.xml. FileSave then reports "No File Loaded" because the xmlscan root is empty. The likely cause is that the load path clears the document and records the new file before it knows whether the parse succeeds. The failed parse then leaves that half-switched state behind.

The obvious patch would be to reload the previous file from disk after a failure. I don't want that, because it would throw away edits that have not been saved yet. I would rather read and check the new page into a scratch document. Only on success would I swap it in and update CurrentFile, the title, File > Recent and the panel. That way a refusal touches nothing the user sees. The edge cases are a missing file, an empty file, a file cut short, and an open that happens while an edit is still pending on the apply timer or already applied. All of them must leave the same page and the same modified flag. Other callers of the load path, such as dropped files, Recent and the command line, probably share it, so they need a look too.

The test should stop splitting on replacesPage for what the window shows. Every row should require openPage to return false, exactly the expected message, no errors, DocLoaded true, the texts "a" and "b", two markers, the good title, and CurrentFile naming the good file. For rows where the file was read, it should also trigger FileSave and check that no new message appears and that the refused file still holds its original bytes.